The archive readers for pipe series and pipes accept values that the rest of the program cannot use. A series' material class is read anywhere from 0 to 65535, although only classes 1 to 4 exist, with 0 meaning none. Pipe diameters are checked against a bound of their own, not the common limits used for other diameter tables. Out-of-range values should be reported as unreadable at the line where they occur. The archive grid should enforce the same ranges.

Today leggi_serietubi reads the class with leggi_intero(0, 65535), so the value goes into an int16 and can come out negative. A comment says it is written unsigned, as the archive grid takes it. The grid does the same thing: it casts classe to uint16 both when displaying it and when reading it back. Yet tserie_tubi documents the class as 1..4, used through nome_classe_materiale. I bound it at a shared classe_serie_tubi_massima of 4, with 0 still allowed for "none". Then the int16 needs no unsigned detour, and the grid can read s.classe directly and show it without a cast. For diameters, leggi_tubazioni checks against 0..diametro_tubo_massimo. The discontinuity readers and editor have their own diametro_discontinuita_massimo. I replace both with diametro_tabelle_minimo and diametro_tabelle_massimo, which I take to live in base/opzioni.h, so that include is needed. The old local constants go away.

One edge case worries me: a free or unfinished pipe slot has an inner diameter of 0. If diametro_tabelle_minimo is above 0, empty records in tubazioni_nuovo.txt would now be rejected. I need to check how empty records are skipped before this read happens. The grid loop starts at primo_tubo_modificabile, and that also needs a look. Tests should cover a class of 4 accepted, a class of 5 rejected with the line named, and a diameter just outside either bound failing in both the reader and the grid.